Loading a colour definition has rough edges. A file with more than the allowed thousand colour lines is refused with a terse "Color definition/More than … colors" message that doesn't say what the limit is. A file of gigabytes is opened and walked line by line before anything is refused. Messages that point at a colour count its position among the colours, not the line in the file, so they are wrong whenever blank or unreadable lines come first. The refusals should state the limits plainly, oversized files should be turned away before they are read, and both refusals should leave the window untouched.

Today the too-many-colours refusal is a class private to the reader, `TooManyColors`, derived from `QivError`. Its text is "Color definition/More than N colors". `QivReadColorDefinition` singles it out in a catch clause and rethrows it, so it skips the hand-over that every other failure performs. That is what leaves the window and its gammas alone. Because the class is private, a caller or a test cannot catch it by name, and its message doesn't tell the user what the bound is.

I want one public refusal type, `QivDefinitionTooLong`, that covers every refusal on length. The first is the colour-line limit, now worded "more than 1000 colour lines: a colour definition holds at most 1000". The second is a byte-size limit checked before any reading. With a single type, the existing rethrow clause keeps working once it catches the new type. I could add a second private class for size, but then the rethrow clause would need two cases and callers would still have nothing to name. The line check stays where it is in `ReadColorLine`, so the thousand-and-first colour line is refused as soon as it is read.

The size check has to happen before gammas are handed over and before the points are touched. The test builds a sparse file of `5 << 29` bytes with `truncate`, so it costs no disk space. It then checks three things: the message contains "larger than 64 MB", the gamma callback never fires, and the six points that were already there are still present. The bound must be inclusive. A file exactly `kQivMaxDefinitionBytes` long is read, and it fails the ordinary way on the zero bytes the truncation left, with "Color definition/Zero byte inside a line". If that case throws the too-long error instead, the test should fail loudly. The test file therefore needs `<unistd.h>` for `truncate`.

For line numbers, `ReadLines` currently tracks only a `firstLine` flag. I'll count lines in an `int64` starting at one. The gamma line is line 1, and every later line passes its number to `ReadColorLine`, which stores it with the colour through `colors.Add`. Lines can in principle exceed `int32`, so I clamp to `numeric_limits<int32_t>::max()`. Past that point no useful line can be reported anyway. `QivLoadColorDefinition` gets an optional `std::vector<std::int32_t>*` that receives these numbers. The loader probably skips blank and unreadable lines. In a file with a blank line 2, a junk line 5 and a blank line 8, the five colours should come back as lines 3, 4, 6, 7 and 9, and the test should pin exactly that.

The consumer is the apply transform. `RefuseEqualSources` currently prints `indexes + 1` as "colour lines". It should print real file lines when they are known and say "colours" with the old positions otherwise, so the transform needs to be told which case it is in. Since I'm in that area, I'll also add a check that refuses sources lying on one plane or one line, computed exactly in integers, because the affine part of the fit is singular in that case however many colours there are. Other callers of `QivLoadColorDefinition` and of the transform constructor will need a look, to see whether they should pass file lines through.

For tests: the limit test loads exactly `kQivMaxColorLines` colours successfully, then appends one more and checks the exact message with `EXPECT_STREQ`. The huge-file test covers refusal without reading, an untouched window, and the inclusive bound. The line test checks the returned vector. The older million-line test should keep passing, since it only checks for an error, an untouched list and no gammas.